Building an edge level holds large temporaries until the function returns: the gradient arrays and the bit plane. Their memory is then all released at once, with no poll in between. On a busy virtual machine that stall is long enough to hurt responsiveness. Each temporary should be released as soon as it is no longer needed, at a point where polling happens.

Today buildEdgeLevel computes a const Gradient g from sobel and uses it for the threshold and the bit pass. It then spreads the bits with spread3x3. Both g and bitPlane live until the return, so their destructors run back to back with no poll() between them. The comment I'm adding records the sizes for a 2048-pel image, about 16 MB of gradients and 8 MB of bits, and records that this freeing took 3 ms without a poll. Since g is const, I can't reset it.

I'll make g non-const and assign it an empty Gradient() right after the last loop that reads it, just before the existing poll(). After spread3x3 returns m, I'll assign an empty Plane<std::uint16_t>() to bitPlane and add a poll() after it. That spreads the deallocation across two poll points. I need to check that nothing later reads g, bitPlane, or bits, since bits probably views bitPlane. A test should confirm that the edge level's output is unchanged.